The main window builds its Save and Open file dialogs eagerly while it is constructed. This makes startup slower even though most sessions never open either dialog. The dialogs should be built only when first needed, or just after the window's first paint. The tests that inspect these dialogs must keep working once the dialogs are no longer there from the start.

Today the tests reach the dialogs with Control<QFileDialog>(form, "Save") or "Open". That works only because TForm1 creates both dialogs as children during construction, and Control throws when a child is missing. Once the window defers building them, a fresh TForm1 that has never been shown has neither dialog, so every lookup of this kind would throw. I am adding a helper in this shared test header. If the named dialog is already there, it returns it at once. If not, it shows the form and uses QTest::qWaitFor until a child QFileDialog with that name appears. It then goes through Control, so a dialog that never comes is still reported as a missing control.

I prefer this to having each test call a command that happens to create one dialog. The dialog-folder and filter tests want both dialogs, and showing the window is the path a user takes anyway. The header now needs QFileDialog, QTest and QWidget. Every call site in the dialog, PGN and game-file tests switches to the helper. A separate test should still check that a fresh form has no QFileDialog children and gains exactly one per first use.